The window tests check the chat room's controls and state, but nothing checks the rankings window that the lobby now hands over to. A regression in its layout could ship unnoticed. That includes missing navigation buttons, the wrong number of rows, or the member's own entry not landing where it should. I want a test that opens the rankings window in the ranking room and feeds it a win-rate answer longer than one page. It should confirm that the expected controls exist and that a given row shows the right member, and it should capture a screenshot for review.

The fixture already builds a Link over fake transport, dialogs and files, plus fake timers, an Identity and a RoomState. The chat room test shows the pattern: build the controller, wrap it in its view, drive it, then look up child widgets by object name and take a screenshot. The rankings controller needs a clock in its dependency bundle, next to link, timers, dialogs and files. So the fixture needs a FakeClock member. I also need includes for the rankings controller and view, the wire rankings and grades headers, and QLabel so I can read a row's text.

I drive the window the same way the lobby does. I set the room code to "ra", construct Rankings in WinRate mode, call open(), and feed one answer line built with RankingAnswerLine. I build 120 entries so the answer runs past the rows the view lays out. Entry 35 carries the identity's own userId, so the member appears inside the page. Each display name gets a grade from GradeOfPoints, so the displayed text includes the grade string.

For assertions, I check that widgets exist rather than asserting exact geometry. Those widgets are the first rank label lbljuni0, the last row's lbltensuu89 and lblname89 (which confirms the 0-based rows reach index 89), the paging and search buttons, the year buttons, the back button, and the profile and record pictures. Then I pin one concrete value: lblname34, the 35th row, must read "会員35 " followed by GradeOfPoints(2625), because 2800 − 35×5 is 2625. This catches row offset mistakes and shows that the own member's row is rendered in order. Before the screenshot I call showSearch(), so the captured image also covers the search panel.